The sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments carry extra padding, a macro's line-continuation backslashes sit one column out of line, and several short functions and if/else chains are written on single lines where the style puts their bodies on lines of their own. Running the formatter over the tree produces a pile of edits, which gets in the way of review and of any check for unformatted code. The code should be brought fully into line with the formatter, with no change in behaviour.

In this test-support header, the declaration of TempDir::file runs a little over the limit. The comments after the members of Run and Outcome are padded with several spaces to line up in a column. The default initializer for Run::env, which holds the PATH string, runs long. The backslash that continues the GTEST_SKIP line of QV_NEED_ROOT stops one column short of where the others in the same macro sit. The related source files have the same kind of drift. Functions such as tool_path, is_root, set_nonblocking, white_space_prefix_wide and flush_out are written on one line. The if/else chains in invalid_length and parse_u64_hex put each statement on the same line as its condition. A few expressions, like the ternary that sets program in run, need wrapping.

I run the formatter and accept what it produces, and I do not tidy anything by hand. I could fence these spots off from formatting, or loosen the config to fit the existing layout. Either choice would keep the drift and leave the style unevenly applied, so mechanical formatting is the better fit. It also means later runs should produce no edits at all.

The care points are the ones where layout touches meaning. Every continuation backslash in QV_NEED_ROOT must stay the last character on its line. Each trailing comment must stay attached to the member it describes. The default values must keep the same text: the PATH string, 0644 for mode, and 30000 for timeout_ms. Splitting the if/else chains must not change which branch owns which statement. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the tree should leave every file alone.